Opening a vantor:// file link in the app does nothing: the link is reported as not handled and no download request goes out, and a "not available" warning can appear. A well-formed file link should start the music-file download like any other request.

Right now the file branch of NetProtoKiv::applyDrommelUrl parses the id and then looks up "sendGetMusicFile(fileid_t)" by name through the meta-object. When the lookup fails it logs a warning and returns false. The lookup probably fails because sendGetMusicFile is not registered in the meta-object under that exact signature. So a valid link is dropped even though the method exists on the class. I could register the method, but calling it by name adds nothing here. The method belongs to the same class, so I'll call sendGetMusicFile(id) directly and return true. With that, the QMetaMethod include is no longer needed.

The test should confirm that the three-field link "vantor://file/5000000001;x;y" is accepted and sends exactly one "Download" request. It should also confirm that an unknown host such as "vantor://other/1;2;3" and the existing malformed links are still rejected.